Each PSI/SI section decoder carries its own PID rule and a hand-typed class-name string. The table identity is therefore spread across many classes, and the copies can drift apart. The PSI tree also shows pointer_field and table fields even when nothing was read for this packet. I want each decoder to name the table it handles, with its PID and name derived in one place, and the tree to show only what was actually decoded.

Today every decoder, CAT and PMT here and PAT, NIT, BAT, SDT, EIT, TDT, TOT, RST and ST elsewhere, passes a literal class-name string to TSectionDecoder or TSIDecoder and overrides AcceptsPID with its own constant or range. CAT uses pid == 0x0001, and PMT uses 0x0010 to 0x1FFE. A separate PSIKindName switch keeps yet another copy of the table naming. I plan to give the base a constructor that takes a TTableId. It looks up a table descriptor, asks that descriptor for the PID match via OnPID and for the decoder class name, and drops every AcceptsPID override. One table of facts is easier to keep right than a virtual per subclass. A virtual would still be needed for any table whose PID rule truly differs, and the PMT range has to be carried into the descriptor.

ParseData now resets decoded_ and pointerFieldRead_ on every call, and UpdateTreeViewNode adds pointer_field and the table nodes only when they were set. For CAT, I'm adding crcRead_, so the CRC is shown only when the descriptor loop ends where CRC_32 starts. Tests should check the PID acceptance for each table, that a packet with no section shows no pointer_field or table fields, and the CAT CRC behaviour.